The AVX2 search scan pays a function call for every candidate it verifies. Its out-of-line candidate loop is compiled for the baseline target, so the AVX2 verifier cannot be inlined into it. Candidate verification in the AVX2 scans should inline the verifier again, while the scan's vector constants stay in registers across steps without candidates.

Right now scan_units in the AVX2 kernels builds the 64-bit candidate mask and calls end_of_step, which probably ends in the shared verify_candidates from search_parts.hpp. That helper is noinline on purpose, so the scan's vector constants are saved only around the rare step that has candidates. But it sits in the baseline region, and the verifier it calls is compiled inside the AVX2 region. The compiler will not inline a function built for a larger target set into one built for a smaller set, so each candidate costs a call. In search_parts.hpp I am splitting the loop body into an always_inline first_candidate and keeping a baseline noinline wrapper around it.

In the AVX2 file I am adding a noinline verify_candidates of its own, declared inside the target region, that calls first_candidate. The verifier then inlines into it, and the wrapper still keeps the verification off the scan's hot path. scan_units calls it only when mask is nonzero and returns ABSENT otherwise, so the end_of_step call with false goes away here. Whether end_of_step did anything else on this path needs a check. The wrapper has to come after candidates256 and before scan_units, inside the region, and the two verify_candidates names must not clash, which probably relies on the separate avx2 namespace. Tests should pin down match positions for both unit sizes, masks with several candidate bits, and, for units wider than one byte, that only the LANE_BITS bits count.